Paging through a file repaints the scroll bar and the time captions on every page, and both cost more than they should. The scroll bar already skips the style's slow drawing for most handle positions, but still falls back to it whenever the handle sits near either end of the groove. The captions lay out their text again on every paint. Paging should be cheaper at the ends and for the captions, with pixels identical to what Qt draws. The width used to fit the time captions should match what is actually painted.

The scroll bar's paintEvent keeps two cached layers, the groove with its arrows and the handle, and overlays the handle on each move. When the handle is within 2 * kMargin of either end, though, it hands the whole paint to QScrollBar::paintEvent, because there the handle's edge meets the groove's edge and the overlay would be wrong. The existing comment says the stock style costs about 0.13 ms per picture, and paging often lands at an end. Rather than overlaying, I will cache whole style-drawn pictures for each handle rectangle at an end, in an `ends` list in the layers. I will move kMargin out of paintEvent to file scope, record the last drawn handle and whether it was clear of the ends, and override sliderChange so that a move between clear positions probably needs to repaint only the old and new handle rectangles, which handleRect can give. A style that covers every pixel can use opaque copies. The test should fill the background with a non-white colour so that stray transparency shows, and should step back to 1 and out to 400 so the end pictures are both made and reused.

QLabel probably lays the line out again on every paint. I will add a VbLabel that keeps a QTextLayout keyed by text and font, and is laid out again for a new size. It handles only the plain case. Rich text, pixmaps, frames, word wrap, mnemonics, style sheets and other styles go to QLabel. makeLabel will create it. FitTimeLabels will ask TextWidth for the width, so the fitting uses the same line the paint draws.

A test under Fusion should compare VbLabel and QLabel pixel for pixel and expect zero difference. It should cover Cyrillic and numeric texts, four alignments, sizes including ones too small to fit, and two fonts. It should also cover disabled labels and labels with a style sheet.